When the folder picker is given a starting selection longer than the shell accepts, it should still open normally. The path should stay exactly as given, with no folder preselected, and cancelling should still work. Long paths must not be cut short or break the dialog.

The picker takes its starting folder through SetSelection. It probably resolves that folder into a shell item through SelectionPIDL and hands it to the browse dialog. A path beyond the shell's length limit cannot be turned into a shell item. The risk is that the code shortens the string into a fixed buffer, or stops with an error, before the dialog opens. I still need to check how that conversion and the hand-off treat an oversized string. The behaviour I want is that resolution simply fails: no item is preselected and the dialog opens with nothing chosen. Trimming the path to fit is worse, because it would quietly select some unrelated folder.

The test builds a path of at least 400 characters on a TestFolder. It appends a segment that does not exist; in C++ that literal starts with the "\a" escape rather than a backslash, which still gives a long, unresolvable path. Inside OnCreate the test checks that SelectionPIDL is null and that Selection still equals the full string. It then presses IDCANCEL and expects Execute to return false.